The tokenizer, runtime and spec sources don't follow one layout. Most of this header indents struct members and function bodies by two spaces. Some signatures are wrapped at a narrow width even where they would fit on one wider line. Other files in the project drift in the same way.

I want one consistent style everywhere: four-space indentation and a wider line limit, so short declarations stay on one line. Behaviour must not change at all. The goal is that later diffs carry only real edits, not whitespace noise, and that reviewers stop arguing about layout.

In this header, `CodePointSpan`, `TextUnit`, `TagAwareUnit` and `UnitRange` indent their members by two spaces. So do the bodies of the `unit_range_length` and `unit_range_text` templates. The `unit_range_text` signature is also broken across two lines, with the parameters aligned under the opening parenthesis, which suggests a tighter column limit than the rest of the code base now wants. Nothing here is wrong functionally. The need is purely consistency: the same reformatting belongs in the runtime task table, the LLaMA BPE tokenizer and the spec validation header. That way every file reads the same and tooling can enforce it.

I'd rather re-run the formatter over all of these files in one sweep than hand-edit the odd line. A mechanical pass keeps tokens identical and makes the change easy to review as whitespace-only. It also shows up the rules the new style implies. Member and body indentation becomes four spaces. A signature that fits within the wider limit joins onto one line, as `unit_range_text` does here. One-statement functions such as `is_task_spec_name` may collapse onto a single line. `if`/`else` bodies and `case` labels in a `switch` put their statements on separate lines.

The edge cases are about not changing meaning. Trailing comments such as the byte-offset notes on `CodePointSpan` and the bracket note on `TagAwareUnit` must stay attached to their members. Preprocessor lines, namespace closers and comment blocks must not move in a way that changes anything. The logic in `unit_range_length` (the `first < end` guard) and in `unit_range_text` (the early return when `first >= end`, the trim of the byte range) must come through character-for-character, apart from whitespace and line breaks. Other files not yet touched probably need the same pass, and that still needs a look.

For checking, the existing tokenizer and runtime tests should pass unchanged, since no behaviour moves. A whitespace-insensitive comparison of the old and new sources should report no differences. Running the formatter again on the result should be a no-op, which pins down that the style is stable rather than only applied once.